The declaration of `result` in `runOnFiles` is wrapped so that the `=` sits at the start of its own continuation line. That layout does not match how the file lays out its other conditional initializations. It should be reflowed to the preferred style, so formatter runs stay clean and later diffs stay small, with no change in behaviour.

Right now `Result2 const result` sits alone on one line. The `= r.isSet() ? logFailure(...)` part follows on the next line, and the `: writeAndCommit(...)` branch is on a third. The logic is sound. If opening the output sets `r`, the failure goes through `logFailure` with `outputProblem(r)`. Otherwise `writeAndCommit` runs with the same arguments as before. The only issue is layout, probably from a formatter setting that prefers keeping the assignment on the declaration line when the line width allows it.

I'll put the declaration, `=` and the conditional's first branch on one line, and align the `:` branch under the `?`. I'll leave the expression and its argument order exactly as they are. There are no edge cases and no tests to add, since behaviour is unchanged. A build and the existing tests are enough. Other files may get the same reflow from the formatter, and those should be checked too.